When a play limit is set, the work check only runs after a whole row is built. One row, such as a long flag search, can read far more events than allowed before TooMuchWork is thrown. Reading should stop as soon as the allowed events are passed.

Today `BuildRow` returns how many events the channels read, and `SongPlayer::NextRow` adds that to `events_`, bumps `rows_` and then compares against `allowance + perRow * rows_`. Every channel's `NextEvent` search runs to its end first, and that search may cover up to `kMaxFlagsPerSearch` flags, before the limit is checked at all. A per-channel check in `BuildRow` still would not bound one runaway search. So I'll carry a small meter holding the count and its limit down through `BuildRow` into `NextEvent`, and have it throw on the read that passes the limit. `NextRow` sets the limit to `allowance + perRow * (rows_ + 1)` before building, which is the same bound as before. With no limit, the meter's maximum value never trips.

`BuildRow` already builds the row aside, so `out` is left as it was on a throw, and the extra copy in `NextRow` can go. One difference is that `rows_` no longer advances for a row that failed. The throwing helper sits out of line so the header does not need the error header. `grid.h` now needs `interpreter.h`, and the `NextEvent` test helper needs updating. A test should show that an endless flag loop throws TooMuchWork once the events pass the limit, long before the search cap, and that `out` stays unchanged.